When a download reports progress faster than the GLib main loop drains its posted messages, the backlog in the message pump grows without bound. Memory climbs, and the window falls further and further behind the real state of the transfer. Progress notifications should be held back while the receiving window lags far behind, so the backlog stays bounded. Cancelling must still release a sender that is waiting. Completion and other non-progress messages must never be held or dropped. Draining a large backlog should also cost less per message, so the loop catches up quickly and stays responsive.

Today PostedMessagePump wraps a queue whose only hook is a wake callback. Post always enqueues. Drain clears Signalled, then calls Queue.Take for one message at a time and reads g_get_monotonic_time after every delivery. When the budget runs out and the queue is not empty, it sets Signalled again so the rest runs in the next round of the loop. Nothing stops a producer. CInetFile emits WM_INETFILE_PROGRESS on its worker thread, so it can outrun the UI indefinitely. Each message also pays for its own lock-and-pop and its own clock read.

I will give the pump a queue limit in the constructor, pass it through to the queue, and add PostPaced, which forwards to Queue.PostPaced with a stop flag. The pacing belongs in the queue because that is where the size is known. Dropping progress messages is the obvious alternative, but blocking the poster until the queue falls below the limit is better, because no update is lost and the order is kept. The stop flag is needed so a cancel (CancelRequested in CInetFile) does not leave a worker stuck waiting. Completion stays on plain Post so it can never block.

Drain will move everything with TakeAll into Batch, which is a member so leftovers survive a budget return. It will check the clock only every 32 messages, which is acceptable because one message takes far less than the budget. On a deadline return it re-signals if either Batch or Queue still holds messages. Signalled is cleared before emptying, so a post that finds the queue empty wakes the context again. The queue must now call Wake only on an empty-to-non-empty transition, and WakeCount lets tests count those wakes. Tests should check four things: a flood produces a small WakeCount, a paced post blocks at the limit and returns when stop is set, the order is preserved across budget splits, and nothing is left stranded in Batch.